The model tests compare our fits with R, but every reference number is pasted by hand into the test sources. Beside each set of numbers sits an R snippet in a comment, and the two drift apart. Regenerating them means re-running R and copying dozens of 17-digit constants. The inference, scoring-interval and formula tests all work this way. I want R's reference values to live in data tables that an R script writes. The tests should read those tables by case and quantity. A value the tests ask for that the table lacks should fail loudly instead of passing silently.

Today the shared test-support header gives tools such as expectClose, but nothing for loading reference data. So each test file carries its own structs of literal doubles. The inference tests use IntervalCase with inline interval and covariance matrices. The score-interval test uses per-case column maps. The formula tests have a long R recipe in comments. The cause of the drift is that the numbers and the R code that made them are kept apart by hand. I'll have a reference.R under tests/data/r write one TSV per table. Each table has a header and then one line per case and quantity, with the value printed by R at %.17g. I'll add a small reader, RValues, to the support header so every test file shares it.

The reader builds the path from a SPLIT_R_REFERENCE_DIR macro and the table name. The build has to define that macro, so the CMake side still needs a look. If the first getline fails, the table is missing and the test fails. Each later line splits on tabs into case, quantity and value. "NA" becomes a quiet NaN. I rely on strtod to parse Inf and -Inf, since it accepts them. The quantities of each case are kept in file order. That lets a test recover term names through a prefix, such as the estimate rows. This is why the reader has quantities() and suffixes(), not only a map. quantities() uses operator[] on a mutable map, so an unknown case yields an empty list instead of throwing. A lookup through operator() that misses calls ADD_FAILURE and returns NaN, so a typo can't pass.

The callers then drop their literal tables and look values up by case name. A test should pin down that the values and the term lists it reads match the fit. It should also show that a missing key or a missing table fails.